A server that never gets a client, or whose last client goes away, keeps running forever. Today it only quits on idleness while exactly one client is connected, so if the host process dies before connecting or after disconnecting, the server is left behind with no one to stop it. I want the server to exit by itself after a fixed period with no client at all. That period should count from startup or from the moment the last client left. Setting a period of zero should turn this off.

Right now `Housekeeping` returns early unless `GetNumConnections()` equals `expectedConnections_`. It then compares `lastActivity_` against `idleTimeoutSeconds_` and posts `SetQuitFlag` when the idle span has passed. With zero connections it never gets past the first check, so nothing ends the process. `OnHostDisconnect` is empty, so the server also has no record of when a client left.

I want a second clock, `lastClientLeft_`, seeded with the start-up time in the constructor and stored again in `OnHostDisconnect`. It has to be atomic like `lastActivity_`, because library threads write it and housekeeping reads it. Reusing `lastActivity_` for this is tempting but wrong. It only moves on calls, so a client that sat quiet for a long time and then disconnected would make the server quit almost at once. The no-client window should start when the client leaves.

Housekeeping then branches on the connection count. With zero connections it checks the no-client timeout against `lastClientLeft_`. With the expected count it keeps the existing idle check. Any other count quits on neither. I'll pull the comparison into one helper that keeps the current rules: a timeout of zero or less disables the check, and a `now` earlier than the stored time is treated as not expired. The default goes into a header constant, and startup calls `SetNoClientTimeout` on the app. Startup is also getting stop-signal handling, so the main-loop comment should mention that it ends on a stop signal too.

Tests should drive `Housekeeping` with chosen `now` values and check these cases. With zero connections, there is no quit before the window ends and a quit once it has passed. A disconnect restarts the clock. A zero timeout never quits. The one-client idle behaviour stays as it is.